The recipe view reaches straight into the cooking-log code to print "last cooked" under the title, which ties recipe display to meal planning. Recipe display should stop depending on the cook log, while the view still shows that line under the title.

Right now CRView::ShowRecipe builds the lines under the title itself. It takes the scaling note and then calls plan::summaryText(plan::summaryOf(m_db, recipeId)), so the recipes view has to include plan/CookLog.h. That dependency runs the wrong way: the view shouldn't know about planning. I'll have the view hold a callback that takes a recipe id and returns the extra text. Whoever owns both sides can fill it in. The view asks for it only when the callback is set and adds the result only if it is non-empty. So a view with no callback, or a recipe that was never cooked, simply shows the scaling note.

The main frame already builds CookLogCommands, so it is the natural place to set the callback. It will call the same summary functions there and will need the CookLog include. Because the callback runs on every ShowRecipe that has recipe text to show, the line stays fresh after a "cooked" command without the view caching anything.

A test should check three cases. With no callback, only the scaling note appears. With a callback that returns text, that text is joined to the note with a line separator. With a callback that returns an empty string, no blank line is left behind.